The program's fonts still come from style sheets set on individual widgets, and the only test for the font mapping builds a throwaway panel with its own sheet. It should instead have one program-wide style sheet that names each layout font. Controls that read the sheet while they are being built, such as line edits, should still get the installed substitute family, in the sheet's sizes and weights. This matters most where Verdana or MS Sans Serif is missing, and the test should check real windows.

Today controlsAskForTheInstalledFamily makes a bare QWidget, gives a child panel a sheet with a Verdana rule and a bold 9pt "MS Sans Serif" rule for #box, and checks a QLineEdit and a QPushButton. That shows the mapping works for a sheet set on a widget, but says nothing about the windows users see. With initialiseAppearance setting one sheet for the whole program and mapping its fonts, the test should open the entry window and the exit window through openWindow and read real controls. On the entry window, txtName should be 8.25pt in Verdana's installed family, and Frame1 should be bold in that same family. On the exit window, Label1 should be 18pt in MS Sans Serif's installed family. The line edit matters most, because it reads the sheet while it is being constructed.

The risk is in the window constructors. setFixedBorder and setWindowFlags give the window a new frame, and that re-styles every control it holds. If that runs after setupUi, it can undo or redo styling on controls that already exist. So in EntryWindow, ReportDocumentWindow, AboutDialog and ExitWindow I move the border setup ahead of setupUi. With an application sheet, QApplication::style() is probably no longer a plain QProxyStyle. TestHiDpi's overflow-arrow check should therefore build its own ProgramStyle rather than cast the application style. Other windows that change their frame after setupUi still need a look.